Today, only the rename just made in the current window can be undone, and once its names are back there is no way to redo it. Renames from earlier sessions, including one made before a restart, are recorded in the journal but cannot be reversed from the app. Users need to undo or redo any rename listed in the journal. A redo should restore the names that rename gave, not names from the current pattern. When some files fail, the alert should say which kind of reversal it was, count the right files, and point to where the reasons can be read.

Right now `undo` asks the session for `startUndo()`. If there is nothing to undo it calls `done` and returns; otherwise it runs `RenameSession::move` off the main thread and then calls `session.finish`. `showUndoResult` reports the outcome using undo-only titles and counts files as `job.ids.size()`. The view pushes a `RenameCommand` onto a QUndoStack, and that command removes itself after the undo. This means a redo never exists, and neither does anything for a rename from another session. The journal folder holds every rename, but the model only hands it to the session and never reads it for a history.

I want two new entry points, `undoRename(entryFile)` and `redoRename(entryFile)`. They get their job from `session.startReversal(kind, entryFile)`, while `undo` keeps using `startUndo()`. All three produce an optional `MoveJob` and then do the same work. So I fold that work into a single `runReversal` rather than writing three copies of the continuation. Where the session declines to start a job, nothing runs and `done` is still called. Since `done` may be empty, I check it instead of swapping in a no-op lambda. The model also owns a `RenameHistoryList` built over the journal folder. It is refreshed once at construction, after every rename in `runRename`, and after every reversal, so a history window stays up to date. The folder now has to be copied into the session and not moved, because the history list needs it too.

A job for a rename of another session has no `ids` in the file list. That changes a few things. The plan only needs rescheduling when listed files were involved, so I add `!job.ids.isEmpty()` to the condition. The "of %2" count cannot come from `job.ids`, so I count the entry's operations for which `outcome.entry->moved(...)` holds. The alert also has to say whether the reasons appear in the file list or in the Rename History window. Titles and messages split between Undo and Redo: "No Files Were Renamed Again", "Some Files Weren't Renamed Again", "The Redo Wasn't Recorded". The sentence about where to look is appended after the count, so each translator comment stays next to its own string.

A history window cannot show why files of a rename outside the list were refused unless the model keeps that information. I store a pair holding the entry file of the last reversal and its failures, and I expose it through `lastRefusals(entryFile)`, which returns nothing for any other entry. I also emit `reversalFinished(entryFile)` so the window knows when to ask. I send the signal after the history refresh, so the list and the refusals agree when a slot runs.

Other parts have to change as well. The header needs the new members, signal and accessors. The view has to drop `RenameCommand` and its undo stack in favour of its own Undo Rename and Redo Rename actions that drive these calls. It also gets a history window and a history action in its action set. Those Edit actions will probably need to follow the state of the history list.

Tests should cover these cases. After a rename, Undo is enabled and Redo is not. After the undo, that flips. A redo brings back the rename's original names, "new-a.txt", even after the result pattern has changed. A new app started over the same journal folder can still undo the earlier rename. The partial-failure alerts for redo and for another session's rename should say "Renamed Again" and name the history window.